Importing the native module today means it parses a sample TOML document with _vexil just to get at the TzInfo class, because _vexil does not expose that class as an attribute. This is roundabout and fragile: module setup is tied to _vexil's parser behaving a certain way. The goal is a single TzInfo class shared by both extension modules, whichever of them makes a time zone first, with no parsing needed. The native module should also export TzInfo. Separately, the native module should offer parse_key_path and quote_key_path, for splitting and rewriting key paths such as 'servers[0].ip'.

At import, share_with_vexil imports vexil._vexil and takes its two exception classes. To get TzInfo, it looks up deserialize, parses "t = 1979-05-27T00:00:00Z", takes the tzinfo of the resulting datetime, and seeds this module's cell with Py_TYPE of that object through share_tzinfo_type. The only reason for all this is that TzInfo is not an attribute of _vexil. Each module compiles the shared sources, so each has its own OnceCell. If this module had built its own TzInfo first, seeding would fail and the import would raise an ImportError.

An obvious fix is to have _vexil export TzInfo and read that attribute here. That still makes this module depend on _vexil's setup order, though, and it keeps the seeding step, which can fail. I would rather let the type-creation code handle it. create_tzinfo_type first checks the interpreter's dict from PyInterpreterState_GetDict, under the key "vexil._vexil.TzInfo". If a type is stored there, it increfs it and returns it. Otherwise it builds the type from the spec and stores it under that key. Whichever module calls tzinfo_type() first creates the type, and the other module reuses it. With that in place, share_tzinfo_type and its declaration can go. Here I only need to call tzinfo_type(), return -1 if it gives nullptr, and add the result to the module as "TzInfo" with PyModule_AddObjectRef. For that, share_with_vexil needs the module, so module_exec passes it in and its lambda captures it.

Edge cases. PyInterpreterState_GetDict can return nullptr. In that case the code just builds a private type, so the sharing is lost but nothing breaks. If storing the new type in the dict fails, it should clear the type and report failure rather than quietly continue with a type nobody else can find. The stored value is only trusted after PyType_Check. Because the module refuses to load in subinterpreters, the interpreter dict is always the main one, which matches the process-wide cells. The ImportError about "made its own classes before sharing" now applies only to the exception classes, so the header comment and the message's scope should both say that.

There is also new work. parse_key_path and quote_key_path go into the method table as METH_O, declared in the native header and implemented in native_keys.cpp. The build sources probably need updating to include that file. Their docstrings give the contract: str keys and int indexes, a ValueError when the text is not a key path, and quoting that matches how TOML writes keys.

Tests should check the following. vexil._native.TzInfo is the same object as the type of tzinfo on a datetime parsed by either module, and this should hold in both import orders, including importing _native first and creating a zone there. Import should no longer call deserialize. parse_key_path("servers[0].ip") should give ['servers', 0, 'ip']. quote_key_path should round-trip that list and quote keys that are not bare. Malformed paths should raise ValueError.